When a logo download from the command line does not complete, the tool just fails and says nothing about why. The only explanation goes to the log, and the log may not be going anywhere. A user should see on standard error why the download ended: a timeout, the printer refusing, a failed transfer, or the port closing. They should also learn whether anything was stored.

Today Download starts the station, runs the event loop until the run is no longer active, and returns whether station.run().outcome() equals RunOutcome::kCompleted. Every other outcome collapses into a bare false. The caller presumably turns that into a failing exit status with no message. The station probably logs the reason, but a CLI user whose log goes nowhere learns nothing. I want to keep the boolean contract unchanged. On failure, though, I will print one line to stderr, prefixed "lorvane-cli download:", with a reason chosen from the outcome. I will read the outcome once into a local so the success test and the message agree.

For the mapping I am using a small constexpr table of outcome and message pairs, plus a lookup with a generic fallback ("the download did not complete"). I prefer that to a switch, because a switch over RunOutcome would need a default or would trip warnings for enumerators that are irrelevant here. The fallback also covers outcomes I have not listed, and any added later. The wording should say what the user needs to know: a timeout or a refusal means nothing was stored, while a failed transfer may leave the printer without the logos. Adding <utility> covers std::pair. A test should drive each listed outcome and check the exact stderr line and the false return. It should also check that an unlisted non-complete outcome gets the fallback, and that kCompleted prints nothing.